After a login attempt, the plaintext password lingers in memory: in the login thread's captured copy, in the dialog's field, and in intermediate strings. Plaintext should stay only as long as the login needs it, since afterwards only its digest is kept.

Today `CQuodeskDlg::login()` starts a login thread whose lambda captures `user`, `password` and `line` by value. It passes them to `net::LoginFlow::run` as a freshly built request. Once the flow finishes, nothing clears the captured password. It stays in the lambda's closure until the thread's function returns, and destroying the closure then does not scrub it, so it lingers longer than needed because only a digest is meant to be kept.

The fix is to build a `net::LoginRequest` in the capture list, make the lambda mutable, run the flow on that request, and wipe `request.password` with `common::wipe` from the new Secret header once the flow returns. Clearing the string the flow actually used, rather than a second copy, ensures the remaining copy is scrubbed. Probably `run` takes the request by reference; that still needs a look, because a by-value parameter would leave another copy behind.

The dialog side also has to change. The login dialog should clear its password field and wipe its local string after submitting, so a refused login means typing the password again. The password-change page should do the same for its fields and request. A test should check that the password field is empty after a refusal.